Sending the format-registration message to the spectrum file dispatcher misbehaves. Like create and new, that message is addressed to a class ID rather than to a live object. The dispatcher still tries to interpret the target as a spectrum file. Registering a format this way should work without treating the class ID as an object.

Today AP21_Dispatcher_SPECFL validates the parameter block and then resolves the target. It skips ap21_spectrum_file only for AP_MSG_CREATE and AP_MSG_NEW. For every other message, including AP21_MSG_REGISTER_FORMAT, it converts `object` into a spectrum file. With a registration the target is the class, not an instance, so that conversion works on something that is not a spectrum file. The derived file and root parts would then be garbage too, rather than the null parts the create path gets. The narrow fix is to add the register message to the messages that go to a class. I'll pull the condition into one named boolean with a comment, so the next class-level message has an obvious place to go.

The derived parts then come out of ap21_file_part and ap21_root_part given nullptr, so I need to confirm those tolerate null. They presumably do, since create already relies on that. Whatever handles the register message should also check it never dereferences spectrum_file. On the test side, registered format classes now persist in the list heap. The fixture's TearDown should free them with ap20_FreeFormatClasses(AP21_CLASS_ID) before the base teardown drops that heap. A test should register a format through the class ID and then confirm that opening a format still yields an AP45_CLASS_ID object owned by the spectrum file.